When a search runs on several threads and a worker hands a block back because it holds too many records, the merge walks that block itself. If the merge has already merged other blocks from their records, that walk can start from wrong counts and give different results from a single-threaded search. The threaded search must match the reference in this case, and tests must be able to reach it on small inputs.

In place_at_block, each outer slot's contribution to walk.outer.negative_zeros and walk.outer.gate_openers is taken out with count_outer_slot(walk, k, -1) before the slot is moved. The counts are probably added back further down as the slots are placed. That only holds if the exponents still match the counts. The merge writes the stored record vectors into the exponents between walks, so subtracting from the old counts leaves them off. I will zero both counters at the start of place_at_block and drop the per-slot subtraction. Then the counts are rebuilt from the slots as placed, whatever the merge left in the exponents. I still need to check that every slot from 1 up to walk.last is counted back in.

The test is the other problem. The limit on records per block is a fixed 4096 in the pool file, so small tests rarely produce dense blocks after merged ones. I will move it into WalkThresholds as a field with default 4096 and pass it to BlockRecorder in run_worker. The test helper then sets it to 2 on two threads, so any block with more than two records goes back to the merge. I will run 100 random wide command lines against the reference with a fixed seed, so every run gets the same inputs.